The tests that reach the database through the server hard-code "localhost:", so they run against whatever Firebird service the machine has. They should instead run against the tests' own server, named in VELMORA_PRUEBAS_SERVIDOR. If that variable is missing, the tests should fail with a clear message saying how to start that server.

Today Instalacion::servidor returns the bare root for Acceso::Embebido and "localhost:" plus the root for Acceso::Servidor. So every server-side test talks to the machine's default Firebird service, whose users, configuration and port we don't control. I want a single place that reads VELMORA_PRUEBAS_SERVIDOR, which scripts/servidor_pruebas.sh sets to something like "localhost/PORT". Instalacion::servidor should prefix with that value instead of "localhost".

An unset or empty variable should not quietly fall back to localhost, because that would bring back the dependence on the system service. Throwing std::runtime_error fails only the test that needs the server, and the message can point to `bash scripts/servidor_pruebas.sh ctest`. Embedded access must not read the variable at all, so embedded tests keep working without the script. Other places that build "localhost:" by hand also need to switch, such as the test that uses an accented path. The header comments and the bench instructions should say the server-access runs go beside that script.